Preparing a statement repeats the execute request's exchange and reply handling by hand, so the two paths can drift apart. What happens when a cancel is pending also needs a clear rule. For a prepare, the exchange itself should fail. For an execute, the statement has run by then, so the call should fail with "S1008" and the result should not survive the call.

Today prepare_statement does its own work. It calls reset_cursor_position, then exchange_for_statement with kCmdPrepare, returns SQL_ERROR when nothing is received, and passes the reply to handle_execute_reply. send_execute does the same with kCmdExecute. I want one function that sends the text as either request and keeps send_execute as a thin inline wrapper, so existing execute callers need no changes. I'm choosing a small enum over a bool for the request kind. The call sites then read clearly, matching how enter_statement's bool becomes a PendingCancel with named values. The prepare file can then drop its direct statement_exchange and result_set includes.

The two kinds differ at their cancel point. A prepare runs nothing, so a cancel pending as its reply arrives should fail through the exchange's own path. An execute has run, so its reply is handled first and its counts are taken. Only then does a pending cancel fail the call with "S1008", with the result discarded as the call ends. I'll document this on the declaration and fix the broken comment wrapping above it. Prepare's markers_unbound and syntax-error check still works on the returned result.

Tests should cover four things. Execute and prepare behave as before without a cancel. A prepare with a cancel pending fails the exchange. An execute with a cancel pending after the reply returns SQL_ERROR with "S1008" and leaves no result behind.